A quit from the session (Ctrl-C, SIGTERM, logging out) while a message box waits for an answer does nothing today: the box stays open, and the program hangs until someone clicks it. A quit should end the box, and the program should then end as it would if its window were closed, without going on with whatever the box was asking about.

Today the kit's box loop in ShowKitBox runs until `answer` is non-zero. It drops every event that is not for its own window, and SDL_QUIT is one of those, so SIGINT and SIGTERM, which SDL turns into that event, are swallowed while the box is up. My fix is to treat SDL_QUIT as ending the box: I leave the loop and return 0. No real button yields 0, so 0 can mean "the session ended this". I will wrap the public MessageBoxA around the existing body, which becomes AskWithBox. When the answer is 0, the wrapper marks the window as closed, so PumpWindowMessages reports non-zero from then on, just as after a real close. The header has to say both things: MessageBoxA may return 0, and callers must stop rather than go on. I also want the framebuffer hint to be scoped to the box, so the game's own window is not made under it.

Edge cases include a quit during the start-up question, before the game window or the library exists. PumpWindowMessages should already report non-zero at that point. Another is the headless path, which still takes the default. The end-to-end test should send SIGINT and SIGTERM while a box waits, both at start-up and over the game window, and expect the program to end soon with the same exit a window close gives. The SDL fallback box probably cannot see the quit, and that still needs a look.